The editor and platform classes that these tests use probably now live in the `platform` and `orvane` namespaces, so this test file no longer builds. It should compile again and check exactly the same behaviour as before. Its layout should also match what the project's formatter now produces, so that later edits don't show up as formatting noise.

The test refers to types like `TForm1`, `SyntheticKey` and the viewer's widgets without any qualifier, and it uses `Q_DECLARE_METATYPE(SyntheticKey)` at global scope. If those types moved into `platform` and `orvane`, every unqualified use stops resolving. I could prefix each use, but that means touching many lines across a test file for no gain in meaning. File-scope `using namespace platform;` and `using namespace orvane;` placed after the includes are enough, and they must come before the metatype declaration so that `SyntheticKey` resolves there. The sibling test files get the same pair, and the FTP helpers get `pelftp` in place of `orvane`. I still need to check that the two namespaces don't declare a name twice, since the directives would make that ambiguous.

While I'm here, I'll run the formatter. The `captions` append in the quick-view lambda gets split over two lines, and the `QCOMPARE` on the expected caption list gets joined onto one. Neither touches any logic. The quick-view test should still pass as before: no unexpected dialogs, the same five captions in order, and nothing shown through the fake UI.